The presenter thread logs its GPU-query timeout warning on a console channel given by a private magic number, as other renderer files do with their own local copies. Console output should use the shared named render channel, so every renderer file agrees on one channel and filtering stays consistent.

In the presenter thread's file, an anonymous-namespace constant kRenderThreadChannel = 5 is passed to gConsole.Warning when WaitForQuery gives up. The query gives up once waitedMs reaches limitMs. It then bumps m_queryTimeouts and warns that the present is counted done. Other renderer files keep the same sort of local literals: kRendererChannel = 2, kDeviceChannel = 5, and another kRenderThreadChannel = 5. Those files are moving to the console's own CONSOLE_CHANNEL_RENDER and CONSOLE_CHANNEL_ENGINE. If this file keeps its literal, it drifts from the shared definition.

I will use CONSOLE_CHANNEL_RENDER directly and drop the local constant, since nothing else here uses it. I should check that CONSOLE_CHANNEL_RENDER maps to the channel the old 5 meant, probably by looking at the GameConsole header, or log filtering changes quietly. The message text and the limitMs argument stay the same. I am only rejoining the split string literal onto one line. A test that forces a query timeout should see the warning on the render channel and the counter go up by one.